A bridged optical drive only works while a program keeps using the exact descriptor it opened. If it duplicates that descriptor with dup, dup2 or fcntl F_DUPFD, reopens it through /dev/fd/N or /proc/self/fd/N, or hands it to a child across exec, the copy behaves like an ordinary file. Plain read() and pread() of the disc, lseek to the end and BLKGETSIZE64 do not return the medium's data or size. A forked child can also misbehave on the registry lock. Tools that read a disc by byte offset need all of this to act like a real drive.

Today Open takes the real open function as a parameter and backs each bridged descriptor with a real /dev/null descriptor. That keeps the number unique and lets locks work, but anything that reaches the kernel directly sees /dev/null. The registry only knows the descriptor number it handed out, so any duplicate or reopened copy is unknown to it. After exec, where the registry is built again from scratch, the mapping is lost. Byte reads never reach the drive at all. The fork handling calls UnlockAfterFork in both parent and child. In the child the recursive_mutex is owned by a thread id that does not exist there, so unlocking it is not sound.

I will replace the callback parameter so Open picks its own backing descriptor. It will probably be a memfd whose name starts with a fixed prefix followed by the device path, so a descriptor inherited across exec can be recognised later. The constructor will scan /proc/self/fd for that marker and match the name again. AdoptDuplicate copies the mapping from an original descriptor to its duplicate and ignores a negative duplicate or an unknown original. The interposers for dup, dup2 and the open family call it. For dup2, a bridged target is forgotten first unless it equals the source. Read and Size go through the device, using READ (10) and READ CAPACITY helpers made visible outside their file. Read reports errno EBADF for an unknown descriptor, and Size returns 0 when there is no device. For fork, the parent unlocks as before and the child constructs a fresh mutex in place. The state it copied is consistent because the lock was held.

Tests should cover dup and dup2 onto a bridged number, a reopen through /dev/fd/N, an exec'd child that reads the inherited descriptor, pread at an offset and at the end of the medium, SEEK_END and BLKGETSIZE64 agreeing, and a fork child that then opens a bridged path.